Several benchmark sources each carry their own small helpers for reading processor time, and they do not all agree. Most use the per-thread or per-process CPU clocks, but the multi-process job child measures its CPU time through resource usage at microsecond resolution. Its per-child CPU figures are therefore measured differently from the per-process figures elsewhere. I want every benchmark to read thread and process CPU time from one shared definition, so the figures are comparable across benchmarks and a fix to the measurement only has to be made once.

This benchmark file defines three clock helpers. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and times the libjpeg-turbo decode in TurboDecodeSeconds. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and DriverCpu::Now subtracts the encoder threads and the reader's encode time from it. CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time at microsecond resolution, and JobChild uses it to report CPU time per child in BM_FourProcesses. The decoder benchmark file has its own processCpuSeconds, a copy of the process-clock version.

So there are copies of the same few lines, and one of them measures something slightly different. JobChild's figure is rusage user plus system time, while every other process figure comes from the process CPU-time clock. Both cover the whole process, but they have different resolution and come from different kernel accounting paths. Anyone putting the four-process numbers next to the single-process driver numbers is comparing two different clocks. The copies also mean a correction, such as a check on clock_gettime's return value, has to be made in every file.

I plan to put thread and process CPU seconds in one small shared header, cpu_clock.h, in the benchref namespace that libjpeg_reference.h already uses for shared benchmark code. Both functions use clock_gettime, with the same seconds-plus-nanoseconds conversion the local copies use now. I considered keeping getrusage as the shared process clock, because it splits user and system time. But nothing here reads the two parts separately, and its resolution is coarser. The process CPU-time clock already feeds DriverCpu, so settling on it keeps the driver measurement unchanged and moves only JobChild to match it. ThreadsCpuSeconds, which sums the named threads, stays local. It is specific to this file's driver accounting and is not a plain clock read.

At each call site in this file I qualify the calls with benchref:: and delete the local definitions. In the other file I delete processCpuSeconds, call benchref::ProcessCpuSeconds in BM_KitDecodeGraySegments, and replace its <ctime> include with the new header. Here the <time.h> include goes too, once the header provides clock_gettime. I still need to confirm nothing else in these files uses time.h directly, and that any sys/resource.h include stays if the peak-memory benchmark still needs getrusage for maximum resident size. The header has to be reachable from every benchmark target that includes it, so the include paths in the build probably need a look. It should be header-only with inline functions so that including it in several translation units does not cause duplicate symbols. I also rewrap two lines that become too long with the namespace prefix.

One edge case concerns JobChild. The printed CPU value changes source, so expect small differences in BM_FourProcesses output: finer resolution, and possibly slightly different totals where rusage and the CPU-time clock account differently. The printf format and the parent's parsing are not affected.

A test should check that the thread clock does not advance while another thread spins and the calling thread sleeps, and that the process clock does. It should also check that both values never decrease between calls and that a busy loop of known length moves them by a plausible amount. Running the benchmarks afterwards should give DriverCpu and the decode CPU figures in line with what they reported before.